Today the game window can only be played with the mouse. A player cannot move a cursor over the arrows around the board with the keyboard or press one with a key, and a screen reader gets nothing useful: the board, the mascot and the arrow bars have no names, and the move and layout counters are not tied to their captions. What is wanted is full keyboard play on the arrow bars, including Tab and Shift+Tab, with screen reader announcements when the board or the cursor changes. The desktop window and the web page should behave the same way.

Right now the main window holds all the play glue itself. It owns the ArrowBarPointer, the MoveHistory, the HintPlan, the blink state (blinking_, blinkPhase_) and the blink constants. makeMove, moveComing, undoMove, redoMove, showHint, hintFound and the start, stop and tick blink functions all live in this class and work on those members directly. The pointer's host is the window, which implements ArrowBarHost. Every input path goes through the mouse on the ArrowBar views. There is no key handling for the bars, and none of the views are described for accessibility.

Adding keyboard play straight into this class would mean the window gets even more rules that the web page then has to copy. So I want that logic, which belongs to neither front end, moved into a PlaySession under play/. The session owns the pointer, the history, the hint plan and the blink. It talks back through a small Host interface: cursorInClient, the poll hooks, solve, startBlinkClock, stopBlinkClock and cursorChanged. The window keeps only the Qt parts: the QTimers, the HintSearch thread, and the views. Its slots become one-line forwards to session_. The blink constants move along with the blink. frmFormaLayout also moves to play/ so both front ends can share it. I considered leaving the hint search request inside the window, as showHint does now with hintSearch_.searching. But the session needs to decide on one search at a time, keeping only the latest waiting request, so the web side gets the same behaviour. The window just carries out solve by calling hintSearch_.request. The HintSearch constructor now takes a Solve function, which the window forwards with a default, so a test can put in its own solver.

For keys, an ArrowBarKeys object wraps the session. keyPressEvent and keyReleaseEvent hand the event to it and fall back to QMainWindow when it declines. Tab and Backtab are a catch. Qt uses them for focus chaining before keyPressEvent ever sees them, so I override event() to catch those two key presses and send them to keyPressEvent myself. The window has no focus chain worth keeping anyway. A key pressed while a mouse button is held on an arrow must not move the board. The session's keysTaken already declines when the pointer's Nazhata is set. It also ends a running blink, and the cursor lands on the hinted arrow. startBlink hides the cursor so only the blink shows.

For screen readers, each ArrowBar gets described and kept in bars_ so that cursorChanged can announce the arrow under the cursor. The board and the mascot views are kept as boardView_ and trolView_ and described as well. The mascot's name comes from whether it is caged. announceBoard runs after the move counter updates, on victory, on a new game and after undo. The comment there matters: the mascot leaves its cage only after the counter is shown, so undo announces again after the session returns. The two caption labels become buddies of their counters so the counters get named.

Edge cases to keep: a hint when the board is already solved does nothing. A board whose colours cannot be sorted gets no search. Hint requests for a version that is already being searched or already waiting are dropped. A result for a stale version still frees the search slot and starts the waiting one before adopt rejects it. The blink timer only runs while a blink is active, so stopBlink can now return early when nothing is blinking.

Tests should pin down the cursor ring. That means movement along each bar, keys across a bar doing nothing, all eight corners in both directions, and Tab/BackTab jumping to the same line on the opposite bar. They should also check that going one way round the frame visits every arrow exactly once. On the session side, it is worth checking that a key press during a blink leaves the cursor on the hinted arrow, and that a second hint request waits for the first search to finish.